When I type into a knob's value read-out and the text cannot be parsed, or it parses to the value the knob already has, my typed text stays on screen as though it had been accepted. The read-out should go back to showing the control's real value.

Right now textWasEdited reads the typed text with qv::TypedValue::read. If that fails, it returns and leaves the label showing the rejected text. If it succeeds, it calls setValue with sendNotificationSync and, for a RangeKnobSlider, collapses the range to the value. A new value probably rewrites the read-out through the slider's own update path, so that case is fine. A typed value equal to the current one changes nothing, though, so the stale text stays, just as it does on a failed parse.

I'll record slider->getValue() before setting. After setting, if there was no value or the value is unchanged, I ask the owner to refresh the text. updateHoverValueText won't do for this, because it leaves a visible read-out alone, and this label is visible while it's being edited. So the owner interface gets a showControlValue that only sets the text. The editor's updateHoverValueText is split so it reuses that method, and the test ReadoutWindow needs an override too. Tests should cover both an unparsable entry and an unchanged entry, checking that each restores the control's text, and should check that a real change leaves the result of the slider's own update untouched.